Two things about LoRa P2P and FSK behaviour are unpinned. First, in FSK mode a module with the channel activity check on (AT+CAD=1) should still send at once. That check listens for LoRa preambles, so it means nothing in FSK. The stored setting must survive, though, and apply again after switching back to LoRa P2P. Second, there is nothing to show that a simulated world is reproducible. Running the same scenario twice should give byte-identical port output with identical timing, identical frames on the air, and identical flash files, even with encryption drawing fresh IVs.

The existing channel-activity test covers LoRa P2P: with AT+CAD=1 a busy channel gets AT_BUSY_ERROR and no frame goes out. Nothing says what the stored setting does in FSK mode. CAD on the chip detects LoRa preambles, so gating an FSK send on it is meaningless. At best it delays the send, and at worst it refuses the send because of LoRa traffic the FSK receiver would never hear. I want a test that fixes the intended behaviour. In FSK, PSEND answers OK and "+EVT:TXFSK DONE" arrives well within 500 ms of the write. Exactly one new frame is on the air, and the FSK peer on PRECV=65534 gets the two bytes at the expected RSSI. Whether the firmware already skips the check in FSK still needs a look. If it does not, the send path has to skip it when the work mode is FSK.

The second half of that test matters just as much. Skipping the check must not clear it. After AT+NWM=0 and the "Current Work Mode: LoRa P2P." line, AT+CAD=? must still report 1. With a long injected LoRa frame on 868 MHz SF7 occupying the air, PSEND must be refused with AT_BUSY_ERROR, and the frame count must stay where it was. That distinguishes "ignored in FSK" from "reset on mode change", which is the obvious wrong fix.

Determinism is the other need. Encryption takes its IVs from the radio's random numbers. Several things could make two runs diverge and would otherwise go unnoticed: host time or host randomness leaking into the firmware or the simulator, uninitialised memory, or iteration order in the world. Comparing only event lines would hide timing drift, so I record everything a user could observe. That covers every port's output chunks with their timestamps, every frame with all radio fields and its payload, and each module's flash file. Frame payloads are printed up to the smaller of the length and the buffer size, so a bad length cannot read past the array.

The scenario has to exercise the interesting paths. It uses two brisola-t modules switched from LoRaWAN to P2P, the same key, and encryption on. It runs exchanges in both directions with payloads of 20, 16 and 33 bytes, so block-aligned and unaligned lengths both appear. It then changes P2P parameters with AT+P2P, does another exchange, resets with ATZ, and ends with a PRECV window that times out. The 37 ms pause between exchanges keeps the timing from lining up on round numbers.

A determinism check that compares two empty runs proves nothing, so the test also asserts that work was done. Four "+EVT:RXP2P:" lines must be received in the first run, at least four frames must be on the air, and there must be two flash files, the first non-empty. Outputs are compared entry by entry, so a failure names the module and port. Flash files are compared with a message naming the index, because printing two whole images would be useless. The test is skipped when the brisola-t image is not built.

I build a fresh World per run inside a helper rather than reusing the fixture. The fixture's world already carries state, and each run must start from scratch with only the path loss and noise floor set.